Stamping a watermark makes a second full-size copy of every image: each opaque photo is drawn onto a fresh white canvas, and the encoder then converts that canvas again before compressing it. With large JPEGs this wastes memory and time. Opaque images without a border should skip both copies. Every pixel layout the encoder accepts must still come out with its colours intact, with no red and blue swapped.

Right now composeCanvas always allocates a new Format_RGB32 canvas, fills it white and paints the source onto it, even when the source is opaque and there is no border, so the result is the same pixels. After that, encodeJpeg hands only RGB888, RGBX8888 and grayscale straight to libjpeg-turbo. Everything else, RGB32 included, goes through convertToFormat(Format_RGBX8888), which is a second full copy. I plan to let composeCanvas take the source by value, move the loaded image into it, and return it unchanged when the border is off, there is no alpha channel and the depth is 32. In encodeJpeg I want to map RGB32 directly. Its 0xffRRGGBB words are stored as B, G, R, X on little-endian machines, so that is TJPF_BGRX there, and TJPF_XRGB on big-endian.

A wrong channel order would pass silently, so I want a test that covers each layout: RGB32, ARGB32, RGBX8888, RGB888 and premultiplied ARGB32. It fills each one with a strong red, encodes at quality 95, decodes, and checks that the centre pixel stays within a small tolerance of the original colour.